Choosing a student in the transcript window's list asks whether any transcript row's key begins with the chosen number, and answering that moves the program-wide transcript recordset onto another index and row. It also reads pages of the key's own index and of the rows themselves. In a large school, just after start, those pages come from disk one at a time, so the choice is slow. The answer must stay exactly what a ">=" Seek on "Primarykey" gives, with letter case handled the same way. The shared recordset must be left as it was, and the check should read only pages the list has already read.

Today haMatricula borrows g.rshistorico. It sets the index to "Primarykey", seeks ">=" with the number, and checks that the key it lands on begins with it. Any caller that had the recordset on "secundarykey" or on some row loses that position. The seek also walks the primary key's index and reads the row. Right after start, in a large file, nothing else has read those pages yet. The window's list, though, has just read the index of number and name (historico_matricula_nome) whole, so that index is already in the cache.

I want a single scalar query that reproduces what the seek returns. The inner query takes the first "matrícula" from the number on, in key order. The outer query takes, among the rows whose key equals that one, the row with min(rowid). The bare column then gives that row's own spelling of the key. This matters because keys that differ only in letter case compare equal there. "a2020-00002" is inserted before "A2020-00002", so the seek lands on the lowercase one, and the case-sensitive startsWith must then fail just as it does today. Ordering by name would pick ANA's row instead, so I have to take rowid and not the first row the index yields.

Both queries get INDEXED BY on that index so they use it as a covering index. That only holds if the index exists, and an older file may lack it, so I check schema::temIndice first and otherwise leave the clause out. A query-plan test should pin the covering-index plan. The same cold-disk concern applies to hasMoreRowsThan: it should read in the table's own order with NOT INDEXED, because the engine might otherwise walk a narrow index nobody has read yet. The declaration's comment should state that the recordset is untouched, and the benchmark comment should say the key reads no new page.

The test fills the table with case-twin keys, a year of a neighbouring class, and a null number. It checks a set of numbers that includes a prefix, a missing number, a lowercase form and the null one. For each, it compares haMatricula against the old seek, both with the index and after dropping it and reopening. Before each call it parks g.rshistorico on "secundarykey" at CAIO, then checks that the index and the row are unchanged afterwards. It ends by checking directly that A2020-00002 gives false and A2020-00003 gives true.